The stream tests do not cover how a read-write stream now shares its file with the operating system. Nothing checks that an overwrite inside the file is visible to another reader while the stream is still open, that two open streams keep their contents apart, or that a file growing by megabytes still reads back byte for byte. A read-only stream is not tested either. The checked-transfer tests accept any thrown string and so would pass on the wrong error. The tests should pin these behaviours down exactly, because the database relies on them.

The current tests for bfstream cover opening modes, the shared read/write position, a short read at the end, checked transfers that throw, and append returning the old end. They also carry a small test of text_tools::bstringstream, which is not about this stream. The throw checks use EXPECT_THROW with char const*, so any message satisfies them. Whether bstringstream is tested anywhere else still needs a look before I drop its test from here.

The real gap is the mapping. A read-write stream is meant to map its file, so writes inside the file reach the operating system immediately rather than at close. The stream must also keep reading correctly as the file outgrows the region it first mapped. Reads from a read-only stream should come from its image. None of this is exercised. The existing tests also only grow files by a few bytes, so growth past a first mapping never happens.

I want one test that checks visibility from outside. It appends "0123456789", overwrites at offset 3 with write_at, then overwrites the first eight bytes with write_word. The disk should then read "ABCDEFGH89" through test_support::read_file while the stream is still open, and the stream itself should return the same through read_at. A second stream on another file gets its own small overwrite, which shows each stream keeps its own mapping. The test also expects counts().writes to be 3. I should confirm that counts() counts each of these three calls once.

For growth, I start from a 1000-byte patterned file opened in update mode. I write pieces of size 1 + (round*7919) % 65536 until the expected image reaches 5u<<20 bytes. Every third piece starts 17 bytes before the current end, so it straddles the old end. After each write, size() must match the expected length. At the end I rewrite byte 5 to check that early bytes are still writable after growth. Then the whole image is read back through the stream, and both it and the file on disk are compared with the expected image. I use a deterministic pattern with a seed so that shifted or stale bytes cannot match by accident. The read-only test reads 3000 patterned bytes and expects counts().reads to be at least 1.

I prefer checking the message text over keeping EXPECT_THROW. The d_db tests had their own message_of helper, and the harness is getting a shared thrown_by that returns the thrown message, or an empty string when nothing was thrown. The transfer checks then expect exactly "corrupt database file...". This catches a stream that throws for the wrong reason.

I also tighten the older tests without weakening them. The short-read test joins the shared-position test. After "abcdXY" is written, a five-byte read from position 3 must fail, set eof, leave gcount at 3, fill "dXY", and leave the rest of the buffer untouched. A seekg while failed must still be ignored. The append test moves into the checked-transfer test. After write_word makes the file 8 bytes long, append returns 8 and then 12, and the file on disk is 14 bytes. The opening checks use temporaries, since each case only asks one thing of the stream.